A WAV file that is cut off partway through its header should make the box fail the same way a missing file does: print "cannot load this sample: <path>" and exit. Today only the missing-file and bad-driver failures are covered, so a truncated sample isn't guarded against.

The failure test runs each case in a child with SDL_AUDIODRIVER set and checks the printed message. Today it covers an unknown driver ("nosuchdriver") and a sample path that does not exist (with % sequences that must be printed literally). A file that exists but is malformed is a different path through the loader. The loader might accept a short header, or it might crash instead of reporting a clean error. The sample-loading code still needs a look to confirm that a truncated header reaches the same "cannot load this sample" message. If it does not, the loader has to change as well.

I'll build the bad file from the existing wavBytes helper rather than hand-writing bytes. I'll write it with writeFile, keeping only the first 43 bytes so the cut falls inside the header. Then I'll add it as another "dummy" case expecting "cannot load this sample: " followed by the path and a newline. The existing loop then pins down the exact output and the exit, just as it does for the missing file.